Reading the score file stops at the first zero byte, so one damaged byte silently drops every score entry after it, and the next save writes the shortened table back. A zero byte should count as damage to that one line only. The line stays as it is and all later entries still load.

Today decode_score_file hands the bytes to platform::split_lines with kMaxScoreFileLines as the cap. Going by the header comment, reading ends at a zero byte or after that many lines, with lines ending at CR LF, CR or LF, and each line unshifted. The game never writes a zero byte, so one only turns up through damage. Treating it as end of file throws away every later entry, and encode_score_file then saves the shortened table. I want the zero kept as an ordinary character of its line. A score line that is no number probably ranks as 0, so the damaged entry just sinks and nothing else is lost.

I would rather not strip the zero or drop the line, because keeping it round-trips the damaged line unchanged. The fix is to pass stop_at_zero=false to split_lines. Other callers probably still want the stop, so I need to check that flag's default and its callers. The comment on kMaxScoreFileLines also has to stop saying reading halts as at a zero byte. A test should decode bytes with a zero mid-line followed by more lines and expect every line back with the zero in place. It should also check that encoding the result reproduces the bytes when every line ends in CR LF, and that the line cap still applies.